The data-folder writer tool fails when it is given an output folder that does not exist yet. This applies both to a single relative folder such as "Data" and to a nested one such as "new/deeper/Data". The tool should create the folder, along with any missing parents, before it writes. It should then exit with 0 and produce globalgamemanagers, level0 and sharedassets0.assets, so that build scripts do not have to create the folder first.

As I understand it, the tool writes its output files straight into the folder it is given, so it probably assumes the folder already exists. With a fresh path the first file open fails, and the tool exits non-zero. The fix is to create the whole directory chain for the output folder at the start of the run. Creating only the last component would not be enough, because "new/deeper/Data" needs its parents as well. An existing folder has to be accepted as before. The path is resolved against the tool's working directory, so relative paths must work, not only absolute ones.

The test runs the built tool through std::system. It first does a cd into the parent of the fixture folder, which it gets with DeleteLastPathNameComponent(m_Folder). That way the relative folder names land somewhere known and clean. The output goes to a log file, which is read back so that any failure message shows up in the assertion. For both "Data" and "new/deeper/Data" the test checks three things: the tool exited normally, the status is 0, and kGlobalGameManagersFileName, "level0" and "sharedassets0.assets" all exist under the new folder. The earlier test still checks that the tool exits with 2 in its error case.